The About page of the splash window always shows a fixed web address for the maker, even when the build names no maker site, or names a different one. It should show the site the build actually names, as its bare host name. When the build names none, no link should appear at all, so the About page never offers something that leads nowhere.

Today BuildAboutPage labels lbl(99) with a hard-coded host string. Clicking it reaches lbl_Click(99), and from there the maker site opens. Elsewhere the sites become mutable strings: MakerSite replaces kMakerSite, and a build can leave it empty. The click handler is guarded to do nothing when it is empty. So the label would now show text that can disagree with what a click opens, or that opens nothing. I derive the caption from zvLib::MakerSite instead. I strip any scheme up to and including "://", cut at the first '/', and convert with cQtConvert::ToQString. The label is always built, but I hide it when MakerSite is empty. That keeps the layout code and the OnClick wiring unchanged.

Edge cases are an address with no scheme, where I keep it whole, and one with no path, where find returns npos and substr keeps everything. A test should check that the About page's link is hidden when MakerSite is cleared. It should also check that the host shown matches a configured URL.